The download tests leave two failure paths unchecked. A 300 Multiple Choices reply is not among the non-2xx cases, so nothing shows that its page is withheld and reported as a status error. When saving to a file on a full device, only a body large enough to fail during the writes is tried. A small body that fails only at the final flush or close is never exercised. Both gaps should be pinned down so that a truncated file or a 3xx page is never reported as a successful download.

The first test, DeliversOnlyAWhole2xxBodyAndRetriesOnlyBeforeTheFirstByte, lists redirects with and without a body and a 304, all expecting ERROR_STATUS. It has no 3xx reply that carries a page and is not a redirect or not-modified. I add a 300 with PAGE and the same expectations as the 302 row: 1, 0, 2, ERROR_STATUS. This shows the status check covers the whole non-2xx range, not just the codes that have their own handling.

The second test, DownloadToFileSavesTheBodyAndReportsEveryFailure, has a "writes fail" row. It streams the 250000-byte pattern onto the FullDevice target, where the buffered writes themselves hit ENOSPC. A body that fits in the file's buffer never fails mid-stream. The error then surfaces only when the buffer is flushed or the file is closed, and code that ignores the result of that last step would report success. I take the first 1000 bytes of big as small, with a comment saying why it stays buffered. I add a "flush fails" row expecting the same FileSaver "No space left on device" line, no success and 0 bytes. Whether 1000 bytes really stays under the buffer size probably depends on the stream's default buffering, so I keep it well below typical sizes. No production code changes here. If the flush case fails, the saver's final flush or close handling still needs a look.